Several source files carry their own private copies of the same small helpers. The picture-header stripper exists twice with identical logic, and a "run this when the scope ends" guard exists three times under different names and with slightly different error handling. I want one shared definition of each, used everywhere, so that a fix or behaviour change is made in one place and the copies cannot drift further apart.

The change-monitor file and the value-packing file each define withoutPictureHeader in an anonymous namespace. Both copies check for at least 8 bytes, a little-endian 16-bit count of 1, a type of 256 and a 32-bit length equal to the size minus 8, and return the bytes after that header. I keep the change monitor's copy as the single one. It moves out of the anonymous namespace into kv so it gets external linkage, and the other copy goes. It needs a declaration both files can see, probably in a shared header, and that still needs a look. Its behaviour must stay byte-for-byte the same. A test should cover an input shorter than 8 bytes, a matching header, and a header whose length field is off by one.

The scope guards are Finally, AtExit and OnExit. I keep Finally's semantics as the one shared guard. It swallows an error from the step only while another exception is unwinding, and otherwise lets it propagate. AtExit already behaves this way, so ReShape keeps its behaviour. OnExit always swallowed errors, so copyData2, appenFromTable and CopyFromDataset can now see an error from EnableControls or setKeepEmptyRows on a normal exit. Tests should pin down both paths.